Today the game, invitations, the player popup, the away-reply in record windows and the session's own commands and filters all send lines to the server through different routes. Several go through a forwarding link that is only pointed at the live session after the session wiring is built, and is pointed back at nothing when it is torn down. Sends made outside that window have nowhere to go, and the order in which things are built matters more than it should. One program-wide road to the server is wanted, used directly by every part that sends.

Right now ServerSession creates and owns its own TcpSocket, and it is also the send link handed to its LineDispatcher, its LineCutter, Commands and OutputFilter. Everything outside the session reaches the server through the game wiring's server(), which SessionWiring attaches to the session in its constructor and detaches with attach(nullptr) in its destructor. So that link is probably empty before the wiring exists and after it goes away, and Program already passes game_->server() into Invitations, PlayerWiring and the record windows' send lambda, which ties each of them to the game wiring and to that attach step.

I mean to give Program a ServerConnection member, built from state_.session before board_, which owns the socket and carries sendLine. It goes into SessionParts as the first field. ServerSession then holds a reference to the connection's socket rather than making its own, and hands the connection to the dispatcher and the cutter. Commands takes parts_.connection where it took the session, and OutputFilter takes it in the first of the two places it took the session, keeping the session in the other. GameWiring takes the connection as a ServerLink and passes it straight into MatchParts, so its server_ member goes. Program passes the same connection to BoardScreens, Invitations, PlayerWiring and the away lambda. With no attach step left, SessionWiring's destructor becomes default and it no longer needs game_wiring.h. I keep this rather than attaching earlier or checking for null, because a forwarder that can sit empty is what causes the trouble in the first place.

The session now only borrows the socket, so the connection has to outlive it. As a Program member that should hold, but the order of members and teardown still needs a look. The test world builds its connection from its flags and passes it to SessionParts. A test should check that sends from commands and from the game go through that connection, and that the session's connect, data and close handling runs on the connection's socket.